The StepCase struct and the "Delete" entry in stepCases() do not match the project's formatting rules. The trailing comments are aligned unevenly, and a one-statement lambda is spread over three lines. The test file should be left the way the formatter produces it, so that later edits show no formatting noise.

The trailing comments on the StepCase fields are out of line with each other. The `pegLoaded` comment sits two columns left of the `text` comment. The `setUp` comment is pushed further right than the formatter would put it. In the "Delete" case, the `run` lambda holds a single `ASSERT_TRUE(DeletePg2Unit(doc, 2))` but is wrapped across three lines. That lambda fits on one line, so the formatter would keep it short. None of this changes behaviour. It only makes the file differ from what the formatter outputs, and that difference will show up in unrelated future edits.

I am only touching whitespace and line breaks. The struct fields, the default `setUp = {}`, and the case data all stay the same, so no test behaviour changes and no new test is needed. I will leave the other cases alone unless the formatter moves them too. The one check that matters is that the suite still builds and passes after the reformat.